In Part_Clips, the post pass and the output pass each set the same five uniforms by hand: "ttime", "fttime", "cttime", "fullttime" and "TheType". Both blocks have to be edited in step, and a missed one would leave one pass with stale or missing timing values. I'd like these uniforms set in a single place, the way the tweaks and effects already are, so that both passes always get the same values.

Today PostPass binds progPost and OutputPass binds progPostFinal, and each then sets the same five floats. "ttime" gets ttime, both "fttime" and "cttime" get cttime, "fullttime" gets time, and "TheType" gets theType cast to float. The class already has SetTweaks and SetEffects, which take a TShader& and set k0..k5 and effect1..effect6. So the natural step is a third helper of the same form, SetPostTimes, declared in the header beside the other two with a comment saying it serves passes 3 and 4. I'd rather not fold these into SetTweaks, because that one is about tweak constants, and any other caller of it would start receiving timing uniforms it doesn't need. Binding the program stays at the call site, and each pass calls the helper right after glUseProgram, so uniform setting still applies to the bound program. I keep "fttime" mapped to cttime exactly as it is now, because changing that would alter what the shaders see.

Behaviour should not change at all, and each pass should receive the same values it does now. The existing GL test that renders frames and checks the window is not black probably covers this well enough. A comparison of one frame's pixels before and after the refactor would pin it down more firmly.